The peak field-string reader has no test covering the recovery fields (141 and 142) or the peak-shape fields (width, sigma, skew and kurtosis, 170 to 173). A change in how those values are computed, or in when they count as present, would go unnoticed. I want tests that pin down both the numbers these fields produce and the present/absent result each one reports.

The existing PeakFieldStrings tests read fields through the Read helper, which returns a Shown with a result code and a number. As far as I can tell, nothing yet pins the two recovery fields or the four shape fields. PeakShowingEverything uses a fixed concentration of 10. With the analyte concentration set to 12, field 141 should read 20 and field 142 should read 120. That is probably the percent deviation and the percent recovery against the fixed amount, though the test only needs the numbers. For the shape fields, the rule I want to lock in is this: width and sigma count as present only when positive, while skew and kurtosis count when non-zero. The number is written out either way, so a caller still sees a zero or negative width.

I'll drive the shape cases from a small table of field, value and expected result, using a fresh CPeakData for each row. Every row sets only the field under test and leaves the other three at zero, so one field cannot make another look present. The edge cases are exactly zero for all four fields, a negative width (not counted), and a negative skew (counted). For each row the test checks the result code and checks that the number matches the input exactly.